The main window's position is probably saved and restored even on platforms that never report where a window really is, such as Wayland, so meaningless coordinates get stored and reapplied. The form should know whether position is meaningful on the current platform and behave sensibly when it is not.

Today main builds TFormMain from a FormMainServices holding the executable path, the random source, the player, the user folders and ShowErrorBox. Nothing in that bundle tells the form whether the windowing platform reports a real window position. That is probably why it treats whatever position it reads as valid, both when storing it and when moving the window back later. I want that knowledge to come in as one more service, built in main by PlatformTellsWindowPosition(), which lives in the new WindowPositionSource.h. I prefer this to having the form query the platform itself, because tests can then give the form a fixed answer.

FormMainServices gets a new member. Every place that builds it has to pass the value. That includes the GUI test's main, which currently passes an empty error callback and will also pass PlatformTellsWindowPosition(). Other places that build FormMainServices still need a look. Tests should check two cases. When the source says the position is unknown, no coordinates are saved or reapplied. When it says the position is known, saving and restoring probably work as they do now.